Two fighter poses no longer stand on the ground now that figures are placed by how far their painted outline reaches. The second idle frame ("stance2") is pushed 1.5 px downward to suggest breathing out, and the uppercut strike ("upper_s") is lifted 6 px. Both nudges break ground contact. Both poses should keep their feet on the ground. The idle should still visibly dip as the fighter breathes out, so the stance animation stays alive without feet sliding into or above the floor.

In `placed`, the hip height now comes from a measured reach of the painted figure, so a grounded pose meets the ground to the pixel. After that, `pose.dy_ * s` is added to the hip position as a flat offset. Any vertical `shift` on a pose therefore moves the whole figure off the ground line. "stance2" uses `shift(0, 1.5)` to sink the body for the breath-out frame, which probably pushes the feet below the ground. "upper_s" uses `shift(4, -6)` to rise into the punch, which probably lifts the feet above it. These offsets may have been tuned against the old blob-based estimate. With the painted measurement there is nothing left for them to correct.

I could drop the vertical component and accept a flat idle, but then the two stance frames would differ only in arm and lean angles, and the breathing dip would go. Instead I bend both knees in "stance2" with `legF(19, 16)` and `legB(-16, 11)`. If the pose is grounded, the measured reach then lowers the hip naturally while the boots stay planted. I will add a short comment saying this is the breath-out frame. For "upper_s" I keep the horizontal 4 and set the vertical offset to 0, since the other uppercut cues (crouch, arm, swoosh) still read clearly. Other poses that still call `shift` with a nonzero y probably need the same check. A test should paint each grounded pose and assert that its lowest painted row sits exactly on `groundY`.